When two copies of the program start at the same moment on a fresh data folder, one can open a half-made, empty store file, which can leave the user's data silently lost. The store should appear whole or not at all. An existing empty file or a read-only file should be refused with a clear message that names the file, and left untouched.

Today the header comment for OpenStore says the store is created in place when missing, never over an existing file. Creating it in place leaves a window in which the file exists but is empty. A second program started then sees that empty file. The engine treats a zero-byte file as a new database, so it quietly builds a store there, and a truly damaged empty file would be handled the same way. My fix is to build the new store beside the final path under a ".new-" name, fold the write-ahead log back into the file with a checkpoint, and move the file into place in one rename that never overwrites. If the rename fails because another program got its store there first, I drop mine and use theirs. Leftover ".new-" files from killed runs that are more than ten minutes old get cleaned up.

The other option is to lock the folder while creating. That is heavier, and it still leaves a half-made file behind if the program is killed. Along with this, the database layer needs to refuse empty and read-only files with a message that names the file. It also has to wait on busy locks from the very first read. Tests should pin down that an empty file is refused, that its path and "0 字节" appear in the message, and that the file is still zero bytes afterwards. They should also cover waiting on a store held by another program and removing only old abandoned files. I'll update the OpenStore comment to describe all of this.